When the learned-words store cannot be written, for example because the disk is full or the file has become read-only, the engine pauses learning and it stays paused until the input method restarts. The input method runs for a long time, so one full-disk moment means no more learning for the whole session, even after space has been freed. A paused store should try again now and then on its own and resume learning once writing works. It should not try on every commit, and it should not repeat the full warning on every failed attempt.

Today, when OpenStore finds the file unreadable or read-only, or when Apply gets a write failure that LearnedDb reports as unwritable, the worker sets `writable` to false and logs a "learning paused" warning. Nothing ever sets it back, because OpenStore seems to run only at start. That makes sense for a read-only file, but a full disk is a passing state: once space is freed, the store could take writes again, but the worker has already given up.

I will give the worker a retry. Pausing records a steady-clock time. After each batch and read-back, the Run loop calls OpenStore again if the store is not writable, the worker is not stopping, and a fixed interval has passed. I'm setting it to five minutes. Retrying on every commit would mean reopening the database on each keystroke batch, which is too costly. A steady clock keeps wall-clock jumps from triggering or blocking a retry. Pausing flows through one Pause helper, used by both OpenStore paths and Apply. The first pause logs the warning. Later failed retries log only at info level. A `warned` flag handles this, and it is cleared after a write succeeds, so a new pause later gets its own warning. Pause keeps the "cannot … learning paused" wording that the existing test matches.

The test needs a real full-disk case beside the directory and read-only-file rows. I can cap RLIMIT_FSIZE at 64 KiB and leave the hard limit as it is, so the soft limit can be put back afterwards. SIGXFSZ is ignored so the process gets a write error and is not killed. Then I learn 5000 distinct words and sync. Unlike file permissions, this limit also applies to root, so the root skip should apply only to the permission rows. The limit and the signal handler must be restored before any further assertions.

The test should check that the store is writable before the limit is set, and unwritable after. The earlier count for "namo" must still be intact, even though some earlier batches may have gone in. It should also check that 100 further Learn calls leave the synced counts unchanged. It should expect exactly one matching warning. The retry interval is much longer than the test takes, so no retry should happen during it. The check that ImportText fails only holds for the permission rows, because the size limit is lifted before that point.